The editor has no way to check that an audio file and its SAMI file actually line up, and it has no player's-screen view beside the text. Users want a verify dialog that plays a chosen audio file with its SAMI file, plus a View menu toggle for the player's screen pane. Every visible string should be in Chinese and match the rest of the UI.

Today this strings header ends with the Help menu items: the About entry and the user manual item with its F1 hint. It has nothing for a verify dialog or a player-screen pane. The new dialog needs a caption, a prompt, two browse buttons, a Play button, a message-box caption, and labels for its audio filters. Those filters combine labels that already exist, such as the MP3 and SAMI export labels and the file patterns, with a few new ones: a "声音文件" catch-all, WAV, AIFF and SUN AU. The new pane needs one title that also serves as its View menu item, so both places read "小机屏幕".

I'm keeping these strings here as string_view constants, like everything else in this header, instead of writing literals inside the dialog or the command table. That keeps the translated wording in one place. In the filter labels, the parenthesised patterns should probably match the pattern constants the filter builders pair them with, so that needs a check. The command table gets a new View entry with a checked state driven by playerScreenVisible. Tests should pin down the View menu order with the new id 32901 at the end, and that the item is unchecked until the pane is shown.